Today the room table shows a turn's dice verdict as soon as the check arrives, which is before the throws it covers have been played on the table. The verdict should appear only once those throws are shown. Seat marks should also follow a change of language.

At the moment turnChecked writes the proof into the history and sets the verdict on the strip as soon as the check arrives. Steps, though, go through m_steps and are played later, sometimes slowly and sometimes all at once. So the verdict can appear for dice the player hasn't seen yet. Instead, I'll have turnChecked only enqueue the proof and check. A new showCheck then dequeues one pair and does the history and strip work. It gets called from the thrown handler in play, after check(agrees), and from playAtOnce when the step is a ThrownMessage, so catch-ups keep the same pairing. This relies on each queued check matching exactly one thrown step in m_steps. If the queue is empty, showCheck returns and does nothing.

Separately, showSeatMarks fills in the seat text once, so a change of language leaves it stale. I'll move that text into seatMark(seat) and attach it with liveText. Because the closure can run after the room has fewer seats, seatMark returns an empty string when the seat is at or beyond m_seats.size(). A test should probably check that the verdict only appears after the thrown step has been played.